When a transfer fails to open a file, or a read or write fails, the user sees only a generic message and never the system's own reason, such as "No space left on device". The check before replacing the output ROM is also unreliable. An existing output that cannot be read is overwritten without asking. An output path that is held open elsewhere, including the input's own path, is not refused. A file that appears at a free output name during the run is silently overwritten. Errors should carry their cause, and an existing output should be replaced only with the user's agreement.

Today `OpenForReading` calls `Fail(msg::OpenError(path))` and drops whatever `CFile::Open` could say about why. The `CFileException` handler shows only `e.what()`, even though the exception can now carry `m_strReason`. I want a `FailToOpen` helper that reports the open error and then a `Reason` line of the form "path: reason", and throws the same `Stop{Failed}` as `Fail`. The exception handler adds the reason line only when one is present, so exceptions without a reason look as they do now.

The replace question is decided by whether `m_files.output.Open(..., modeRead)` succeeds. That treats "readable" as if it meant "exists". An unreadable file is never asked about, and the input's own path fails to open because it is held, so it is not asked about either, even though it cannot sensibly be replaced. Instead I use `CFile::Probe` on the output path, which looks without keeping anything open. The kinds are `File` (ask), `InUse` or `Other` (refuse, with the probe's reason) and `Absent` (go ahead). The probe result goes to `m_output.Open`, probably so that the output only replaces the file whose identity was probed. Its reason pre-fills the error string, so a failure in either place produces a reason line.

There is still a window between the probe and writing. A file may take a name that was free, or the file may change. So `Commit` has to report whether it placed the output. If it did not, I treat the run as `Declined`, because the user never agreed to replace that file. I still need to check how `m_output` maps `Placed::NameTaken` and `NameChanged` onto that result.

Tests should pin down the following:
- An existing but unreadable output still triggers the question.
- Using the input path as the output fails with the in-use reason.
- A directory at the output path fails with its reason.
- A file created at the name mid-run ends as `Declined` and is left untouched.